When a splice cue arrives with less pre-roll than the video runs ahead of the clock, some pictures shown at or after the splice point have already been sent when the break is armed. The same happens when a break is armed too late in a long GOP to decode up to the point in time. Today such a break does not start near its point, so a large slice of programme is lost or the break starts late. The break should start at the first picture the output still allows, with no programme picture shown twice or dropped. The event should report that no GOP was held at the point.

Right now start_decide plans the start against rep->scte_35_pts_time. It keeps or re-encodes the pictures before that time and starts the break on the first one shown at or after it. That works only if nothing from the point on has gone out yet. With a cue read late, the GOP held in a->gop already holds sent packets whose pictures lie past the point. They cannot be recalled, and a plan aimed at the point cannot be carried out. The break then probably ends up on the next key frame, which in a long GOP can be far away. The same outcome follows when the break is armed so late in a long GOP that the catch-up decoding cannot reach the point before it is due.

I will split "the cue's point" from "where the start is decided". The splice_accurate struct gets an aim field next to point, initialised to AV_NOPTS_VALUE in splice_accurate_create. A helper, start_aim, works it out when a new point is armed in splice_start_step. It only trusts the held GOP if that GOP begins with a key frame. Every packet in the GOP except pkt itself counts as sent. pkt is left out only when it is the last item, matched by dts. The highest pts among the sent packets is the last picture shown. If that pts is at or after the point, the aim becomes that pts plus one frame duration, so the next programme picture is the first one affected. Then I bound the aim by how far catch-up can reach. The arming packet decodes START_CATCH_UP + START_CATCH_UP_MAX of the GOP, each later read decodes START_CATCH_UP_MAX (while one more packet is read), and the deciding read may have START_CATCH_UP_LAST left. From that I get a number of reads, and the aim is moved to at least pkt->dts + (reads + 1) * frame. I skip this catch-up bound when the GOP length is known and the next key frame falls at or before the point, because that GOP can never hold the point.

The other option is to keep aiming at the point and accept the key-frame fallback. That is the very loss I want to avoid. The plan code already handles an arbitrary target: it keeps or re-encodes the pictures before the target and starts on the first one at or after it. So feeding it a later target reuses all of that logic, and in start_decide only the local point needs to change to a->aim.

There are several edge cases. A late join (rep->late > 0) keeps its key-frame behaviour, so its aim stays the point. If the aim lands at or beyond splice_break_end, nothing of the break is left to air there, so I fall back to the point and the key-frame path. A REP_NOW point, an unknown frame duration, an empty GOP or one not led by a key frame all keep the point. Also, the aim is only a guess made before the GOP length is known. If a key frame with pts in [point, aim) arrives while armed, it is a better place to start, so the aim drops to it on each step.

Reporting must change too. When a->aim is later than rep->scte_35_pts_time, start_decide passes EVENT_FALLBACK_NO_GOP rather than NONE to splice_start_break_at. The event then tells consumers that no GOP was held at the point. The header comment documents this next to the other start rules. I still need to check that the audio path (splice_replay_held) follows the chosen start and not scte_35_pts_time. It should, since it waits for the decision, but that needs a look.

Tests should feed a cue whose pre-roll is shorter than the video lead. They must check that the break starts on the picture right after the last one sent, that every programme pts appears exactly once, and that NO_GOP is reported. Further cases: a long GOP armed late starts at the catch-up reach, not the next key frame. A key frame between the point and the aim wins. An aim past the break end falls back to the key frame. A late join and a cue with ample pre-roll behave as before, with no fallback reported.